The document model still uses names borrowed from an old Delphi/VCL-style runtime. Types carry a T prefix (TDocument, TFontHeader, TStreamTag, TPropertyText, TFontRow, TFontRows), and they are built on AnsiString and TMemoryStream. The helpers that go with them are IntToStr, IntToHex, StrToInt, TryStrToInt and EConvertError. These names say little about what the types mean in this project and make the code read like a port. The document header and the code that uses it should read as plain, project-native C++, with descriptive type names, and behave exactly as before.

The document header declares the font model as TFontHeader, with its two opaque directory words, and TStreamTag, a pair of AnsiString hash texts. It also declares TPropertyText (type, name and value as AnsiString), TFontRow and TFontRows, and the TDocument aggregate, which holds FontNames, FontHeaders, FontStreamTags, FontStreams of TMemoryStream, FontRows and ShownFont. It includes platform/AnsiString.h and platform/MemoryStream.h. Nothing here is broken. The problem is the vocabulary: the T prefix and names like AnsiString and TMemoryStream describe a foreign runtime, not this archive.

I want to rename by meaning rather than just strip the prefix. The text type becomes ArchiveText and the stream becomes ByteStream, and the header includes platform/ArchiveText.h and platform/ByteStream.h instead. For the document side, TFontHeader becomes FontHeader, TStreamTag becomes StreamTag, TPropertyText becomes PropertyText and TFontRow becomes FontRow. TFontRows becomes FontRowList, because "FontRows" is already the name of a Document member, and a type with the same name would shadow confusingly. TDocument becomes Document. Field names, member order, the defaulted equality operators, the invariant comments and FontCount stay as they are, so layout and behaviour do not change.

This header is only part of the rename. Every user has to change with it: the consistency checker, the benchmark generator and the saved-fonts collector. The SysUtils-style helpers go too. IntToStr becomes std::to_string, IntToHex becomes UpperHex, StrToInt becomes IntegerTextValue, TryStrToInt becomes ParseIntegerText and EConvertError becomes NotAnIntegerError, all but std::to_string pulled from platform/TextRoutines.h. A keep-alias approach, with typedefs of the old names, would make the move gradual but leave two vocabularies in place. Since the code base is small, I prefer a clean cut and letting the compiler find every leftover. HashNameAnsi keeps its name for now, though it probably deserves a look later.

No behaviour should change, so the existing tests are the check. The plain-reader comparison of headers, tags and stream bytes, and the save/read-back row checks, should pass unchanged. It is also worth checking that the replacements keep the old formatting. UpperHex should still give upper-case digits with the requested width. IntegerTextValue should still throw on bad integer text, where a catch of NotAnIntegerError expects it, so error messages that name the offending property keep working.